The wet path in GrainEngine treats the stereo pair as two unrelated mono streams. It keeps one high-pass filter per channel, reads and writes .left/.right fields by hand, and accumulates voices channel by channel. Each stereo step is written twice and can drift between channels. The wet signal should be handled as a single stereo value from the frames through the voice sum to the 16 Hz high-pass, with one filter for the pair. Output must stay bit-identical.

Today Process builds the input as a brace-initialised StereoSample. In MIDI mode it adds each envelope-weighted voice into wet.left and wet.right separately. It then runs highPassLeft_ and highPassRight_ on the two halves. Reset likewise sets the sample rate and recalculates each filter on its own. I want StereoSample to be a real pair value: built with MakeStereo, indexed with kLeft/kRight, and supporting scaling by a double and +=. HighPass::Process should then take and return a StereoSample. That lets the engine hold a single highPass_ and write the voice sum as wet += level * voice. I prefer this to keeping two mono filters wrapped in a helper, because frames already tick on stereo values and the filter is the last place the pair gets split. The dry/wet mix still reads l and r straight from the input, so that formula stays the same. The arithmetic per channel should be identical, so the output must not change by a single bit.

This touches the header, which needs one member and updated comments, and HighPass itself, which needs per-channel state inside one object. Grain tests that use brace init or .left also need updating. The HighPass tests can go through a small helper that feeds the same sample to both channels and reads the left output. The engine test should compare the output exactly against a stereo HighPass run on the stuttered source. That pins down that the combined filter matches the old per-channel results exactly.